Over a slow or congested uplink, a client link gets torn down when it shouldn't be. Live sound datagrams pile up in the socket until the per-connection queue overflows, and the connection is then closed. The same overflow during the handshake closes a link that isn't up yet, even while a proxy may be carrying the viewer. Stale live sound should be dropped instead. Repeated SYN or pierce tries should not stack bursts on an uplink slower than they are.

Right now SendDatagram hands raw sound to QueueDatagram like any other datagram. OnQueueFull sets m_queue_full, and the next Process closes the link if it is in any state other than CLOSED or PROXY_ONLY. So a link still connecting, or one streaming audio over a thin uplink, gets closed once the socket's per-connection bound (USocket::kMaxQueuedPerConnection) is exceeded. Unreliable sound has no reason to wait. Old audio is worthless, so the right move is to bound it by bytes and drop the oldest.

I'll add kMaxWaitingRawBytes = 10240. The comment will justify the figure: under two seconds of MP3, under one second of 8 kHz PCM. SendDatagram will call p_socket->SendUnreliable with that cap, returning early when p_socket is null, and the header comment will say so. Process will consume the flag with std::exchange and close only when CONNECTED. Before that, only the link's own handshake can be waiting, and no peer can make it grow, so a datagram past the bound is just dropped. SendSyn and SendPierce will skip a try while one of their own op is still queued (IsQueued). That keeps pierce bursts of up to 1024 datagrams from piling up on a slow uplink, and on a fast uplink the burst has always left before the next try.

Tests should check that raw data beyond the byte cap drops the oldest and never closes the link. They should check that a full queue during connect neither closes the link nor leaves the flag set. They should check that a connected link still closes on overflow, and that a second SYN or pierce is suppressed while the first is queued. I still need to confirm that SendUnreliable exists with this signature in the socket code.